The engine test fixture helpers (tone and sweep generation, the ffmpeg wrapper and the open-descriptor counter) do not follow the project's formatting style. Some lines run past the column limit. Some put `||`, `!= 0` or `== 0` at the start of a continuation line. One call has a continuation indented far out of line. These sources should read the same as the rest of the tree, so that running the project formatter over them changes nothing and later edits produce small, meaningful diffs. Behaviour, including the exact command lines passed to sox and ffmpeg, must not change at all.

The helpers in the `engineFixtures` namespace build test audio by shelling out. `makeTone` and `makeSweep` call `run` with sox, writing straight to the target when the suffix is one sox handles itself. Otherwise they write a temporary WAV and hand it to `lame` or `ffmpeg`. `ffmpeg` wraps a single `run` call and compares the exit status to zero. `openDescriptors` counts entries under `/proc/self/fd`. The logic is fine. The layout is what's wrong. Binary operators start continuation lines, the `!= 0` and `== 0` comparisons dangle on their own lines, `openDescriptors` is one overlong line, and the `ffmpeg` argument list is indented to a column that lines up with nothing.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other fixture and test sources changing alongside this show the conventions the formatter applies. Operators go at the end of a broken line. Short accessors collapse onto one line. Streamed test rows break after the second operand. A lambda argument gets its own line once the call breaks. This file should end up in the same state, so I will reformat it the way the formatter would rather than invent a layout of my own.

I considered splitting the long sox argument lists into named `QStringList` pieces, as the other tone helper does with `synth` and `format`. That would be a real refactor and would make review harder, because the argument order is what matters to sox. Keeping one brace-initialised list per call and only rewrapping it means I can check every element in order against what is there now. For the same reason, I will leave the duplicated suffix checks and the nested ternary that picks the codec as they are, apart from alignment. In the ternary the formatter pads the `"opus"` branch so the `?` lines up with the `"wv"` and `"wma"` branches, which looks odd but is its output.

The edge cases are all about not changing meaning by accident. `makeTone` treats wav, aiff, ogg and flac as direct outputs. `makeSweep` treats only wav, ogg and flac as direct. Rewrapping those conditions must not let aiff slip into or out of either list. The sox lists must keep `-n`, the rate, the channel count, `-b 16`, the target, then `synth` with the duration and either the frequency or `100-5000`, and finally `vol 0.5`, in that order. In `ffmpeg` the whole `run(...)` expression must still be compared with `== 0`, not just its last argument. Moving the comparison to the end of the closing line keeps that, since the closing parenthesis comes first. `openDescriptors` keeps its `static_cast<int>` around the same `entryList(...).size()`.

Nothing else in the project needs to change for this file. The sibling fixture, playlist and test sources are being brought in line in the same pass. Whether any remaining sources still differ from the formatter's output is something I still need to check separately.

Since behaviour is meant to be identical, no new test is needed. The existing engine tests that generate tones and sweeps and count descriptors should pass unchanged, which confirms the argument lists survived. The useful check is that a dry run of the formatter over this file reports no differences. A CI format check, if the project wires one up, would keep it that way.